When the embedded browser's page process dies, the note over the preview always says the helper "ended unexpectedly" and gives an exit code. It never says whether the helper crashed, was killed or exited abnormally, and that is what a user needs to know to act. The notes for a helper that is missing or cannot run say "previews stay empty", but each preview actually shows the note in place of its page. The wording should tell how the helper ended and describe what the user really sees.

Today the renderProcessTerminated handler in WebEngineBrowser returns early for NormalTerminationStatus. For every other status it builds one fixed sentence with the helper path, in native separators, and the exit code. It shows that sentence on the cover and passes it to ReportBrowserProblem. The termination status is used only for the early return, so a crash, a kill and an abnormal exit all read the same. That is the cause: the one value that tells them apart is thrown away.

I would rather not write four near-identical sentences here. I plan to convert the Qt status to a small HelperEnd value (Normal, Abnormal, Crashed, Killed) and hand it to a shared text builder, probably HelperProgramEndText from helper_program_end.h. It takes a lead sentence, the helper path, that end kind and the exit code. Other places that report a helper program ending can then use the same wording. The mapping switch covers every enumerator. I still return Abnormal after the switch, because a status value added in a later Qt release should read as an abnormal end and not leave the function without a return. Normal is mapped too for completeness, even though the handler never reaches the builder with it. The new lead sentence, "The embedded browser cannot show its page", replaces the old claim that the pages stay empty.

The two messages from BrowserEngineProblem get the same correction. They say each preview shows this note in place of its page, and that everything else works. The rest of their text, the path quoting and the candidate list stay as they are. Tests should check a few things. Each termination status must give its own wording. The path must appear in native separators, along with the exit code. The missing-helper and unrunnable-helper notes must no longer say previews stay empty. Any existing test that matches the old text will need updating.